Clicking into the msb entry box does not leave its contents selected, although entering it with the keyboard does. The box selects its text when it gets the focus, but the mouse press that gave it the focus clears that selection straight away. The user then has to select the text by hand before typing over it. A click into msb should end with the whole text selected, as a Tab into it does. If the user drags to select part of the text during that click, that selection must be kept.

Today form1::eventFilter handles ft1, ft2 and msb in one block. On an entering FocusIn it calls the matching GotFocus handler. On KeyPress it gives msb its key-down, and gives ft1 and ft2 their key code and, for character keys, their key-press. It then returns QWidget::eventFilter so every key still reaches the box. The selection that msb_GotFocus makes probably does not survive a click. The press arrives after the focus event and places the cursor, which clears the selection. Nothing reacts once the click is over.

I'll move the masked-box handling into its own member, maskedEntryEvent, which returns nothing. The filter then only dispatches to it and keeps deciding what is passed on. Whatever calls it must still let each event reach the box, which needs checking. On msb's FocusIn I record, in a new member m_msbSelectOnRelease, whether the reason was Qt::MouseFocusReason. On msb's MouseButtonRelease I clear that flag with std::exchange, which needs <utility>. If the flag was set and msb has no selected text, I call selectAll. I act on the release rather than the press, and not on a deferred call after focus-in, because only at release do I know whether the user dragged out a selection of their own. The hasSelectedText check keeps such a selection. Since the flag is cleared on every release, a later ordinary click does not select again. Keyboard focus leaves the flag false. The header needs the new member and the declaration.

A test should click into msb and expect its whole text selected, with the same result as after tabbing in. It should drag inside msb while giving it the focus and expect only the dragged part selected. A second click in a box that already has the focus should just place the cursor. Keys typed into ft1, ft2 and msb should still reach the boxes and their handlers as before.